The command-line tool and the program's own encrypt and decrypt commands each push blocks through the cipher with their own machinery. Reading, multiplying, progress and the handling of a trailing partial block live in separate places, which can drift apart. I want the command-line tool to run its files through the same shared block engine the commands use. The tool's behaviour should stay as it is: an empty input still cannot be decrypted, a damaged input still keeps its whole blocks but fails the call, and existing outputs are still never replaced unless forced.

Today each worker thread in `Work` builds a `StreamTransform` sized by `threads_per_job`, and `RunJob` calls its `Run` with the direction, the call's multiplier, the input and output `File`s and the progress counter. Back comes a `StreamOutcome` whose `bytes_read` and `left_over` drive the two checks. `CheckOutcome` rejects a decryption that read nothing. `CheckDamage` turns leftover bytes after the last whole block into a `JobFailure` that says how many were left out. The interactive encrypt and decrypt commands do not use that transform. They keep their own chunk reading, read-ahead windows and flush logic, and those are moving onto a shared pipeline. Once that happens, the CLI is the last user of `StreamTransform`, and keeping it means keeping a second engine that has to match the first.

So the CLI should hold a `Pipeline` per thread, built with the same `threads_per_job`, and hand it a job description rather than loose arguments. The pipeline takes a source and a sink, not raw files, so the open `File`s need wrapping in a `FileSource` and a `FileSink`. The job also carries the direction, pointers to the call's multiplier and progress counter, and a source kind, which here is the file kind. That kind applies even when the input is standard input, because that still arrives as a `File`. The wrapping is needed in both branches of `RunJob`, once for standard output and once for a named `OutputFile`. I'd rather put it in one small `Transform` helper than build the job twice. The source and sink are locals in that helper and live until `Run` returns, so the pointers in the job never outlive them. Keeping `StreamTransform` as a thin adapter over the pipeline would also work, but it adds a layer that nothing else needs.

The outcome type becomes `RunOutcome`, and both checks just take it. Their logic and messages stay as they are, since `bytes_read` and `left_over` keep their meaning. The ordering around publishing must not move. For a named output, `CheckOutcome` runs before `Publish`, so an empty decryption never produces a file. `CheckDamage` runs after it, so the whole blocks of a damaged input are still kept, as the comment promises. On standard output, the stream is closed first and then both checks run. The error handling in `Work` around `FileError` and the job counter are untouched.

Elsewhere, any header that includes `cipher/stream_transform.h` for these types needs to include the pipeline header instead. It's probably worth searching for other users of `StreamTransform` before retiring it.

Tests should pin the outward behaviour through the swap. Encrypting and then decrypting through the CLI should round-trip byte for byte, from a named file and from standard input, and to a named file and to standard output. Decrypting an empty input should fail with the "nothing to decrypt" message and leave no output file. An input cut mid-block should write its whole blocks and report the exact number of bytes left out. Several jobs across several threads should each report their own failure without disturbing the others, and progress should still advance on the call's counter.